The Art-Net timecode receiver reads at most one datagram each time it is polled. On a network that also carries ArtDmx, ArtPoll or other traffic, datagrams pile up faster than one per tick, so the displayed timecode falls further and further behind the sender, and a stray non-timecode datagram can cost a whole tick. Each poll should read everything that is waiting and publish the newest valid timecode packet. Invalid or foreign datagrams arriving after it must not disturb it. The socket fuzz test must still check every datagram against the oracle under this behaviour.

Today `update()` makes one non-blocking `recv` and hands the result to `acceptPacket`, so each call handles exactly one datagram. The receiver will now loop over `recv` until nothing waits or a per-call limit is reached. It will keep the last accepted packet and return whether any was accepted. That breaks the socket fuzz test. It sends the random datagram first and a well-formed packet with count `i` second, and expects one accepted packet per successful call, oldest first. It then checks that the frame equals `i`. Once one call can read both, the sync packet published last hides whether the random one was judged correctly, and the one-to-one matching of calls to datagrams no longer holds.

I will swap the order: the well-formed packet goes first and the random datagram after it. Now, if one call reads both and the random one is accepted, it is the newest and must be what the receiver publishes. If it is rejected, the sync packet must stay published. On the oracle side I feed it the sync packet, which it must accept, and keep a copy of that state as `afterSync`. Then I feed it the random datagram. Each successful call either agrees with the final oracle state, which ends the loop, or agrees with `afterSync`. The second case is the one-at-a-time path, and it may happen only once. If it happens a second time, the datagram was accepted but never published. I will drop the final `getFrame() == i` check, because the last published packet may now be the random one.

There is one more path. If the calls read one datagram at a time and the random one is rejected, the sync call already matches the final oracle state and the loop ends with the rejected datagram still waiting. So after the loop I call `update()` once more. It must return false, and the receiver must still agree with the oracle in the not-accepted sense. In the batch path this call also confirms that nothing was left queued. The comment on the idle branch should now say only that nothing has arrived. A rejected datagram alone no longer makes a call return false when a good packet came before it in the same read.

Other tests need the same rethinking. The rejection test should send the spoilt datagram after the marker, so that if it were wrongly taken it would replace the marker whichever read pattern happens. The old test that expects two waiting packets to be taken one per call becomes a set of cases where one call reads everything waiting and publishes the newest packet. Some of those cases add junk after the packet, such as ArtPoll, ArtDmx, an out-of-range timecode and empty datagrams. The end-to-end sender probably needs to mix in other traffic too.